The INI settings class and its free helpers have French names (FichierIni, LireTexte, EcrireEntier, ConvertirEntier and so on). Most of the surrounding code and tests are moving to English identifiers, so callers now read as a mix of the two languages. That makes the settings layer harder to search and review. The class and its reading, writing and integer-parsing members should get plain English names that say what they do. Behaviour must not change at all: same defaults, same parsing rules, same single-write guarantees, same effect of sealing. Every caller and test should follow the new names.

The header declares FichierIni, a small class that holds the path of an INI file and offers typed reads and writes on it. Chemin returns the path. LireTexte, LireTexteProtege, LireEntier, LireBooleen, LireListe, NomsCles and SectionExiste read values. EcrireTexte, EcrireTexteProtege, EcrireEntier, EcrireEntiers, EcrireBooleen and SupprimerCle write them. Seal turns every later write into a no-op. Beside the class sit two EnregistrerControle overloads that save a control's text, and ConvertirEntier, which parses the integer syntax the file uses. Nothing is broken. The names are simply French while the code around them is going English.

I want a pure rename, with each new name a literal translation of what the member does. FichierIni becomes IniFile and Chemin becomes Path. The readers become ReadString, ReadProtectedString, ReadInteger, ReadBool, ReadList, KeyNames and SectionExists. The writers become WriteString, WriteProtectedString, WriteInteger, WriteIntegers, WriteBool and DeleteKey. ConvertirEntier becomes ParseInteger. Signatures stay identical, including the default arguments on the string readers and the pair list taken by WriteIntegers. The comments already describe behaviour in English and need no edits. The EnregistrerControle overloads keep their name in this pass, and only their parameter changes from fichier to file.

I could keep the French names as thin inline aliases for a transition period. The callers are all inside the project, though, so aliases would only keep the two-language mix alive and double the surface to maintain. A clean switch is simpler as long as every call site moves at the same time.

Callers are the main follow-on work. In the implementation file every member definition is renamed. The internal calls are renamed too: ReadProtectedString goes through ReadString, ReadInteger uses ParseInteger on ReadString, ReadBool uses ReadInteger, and WriteProtectedString uses WriteString. ReadList's upper-casing helper lives in a namespace that is also being renamed, from texte to textrules, so that call has to follow. The widget test that seeds the stream name through EcrireTexte has to call WriteString. Any other users of the class elsewhere still need a look, and the compiler will flag whatever I miss.

There are few edge cases, because no logic moves. The risk is a slip while renaming. One is swapping WriteInteger and WriteIntegers. Another is losing the const on a reader. A third is dropping the sealed_ check at the top of WriteString, which WriteProtectedString relies on by delegating to it. The two EnregistrerControle overloads must still resolve the same way: the list of lines versus a single text.

The reading tests are renamed with the class, for example IniFileRead and kEvent, and they should keep asserting exactly what they do now. The first of duplicate keys wins. Section and key names fold only ASCII case. An empty quoted value gives an empty text, not the default. A plain read keeps its thorn byte while a protected read strips every one. Missing keys and comment lines give the default. ParseInteger should stay pinned to its documented cases: "$FFFFFFFF" gives -1, and trailing characters such as "12abc" give the default. Green tests with unchanged expectations are the evidence that the rename changed nothing else.